Backup and restore of account sets trust too much today. Restore accepts files that look like one of our backups even when tables or columns are missing or extra, values have the wrong type, references are broken, or the data version is newer, older or absent. It may write beside a backup it only needs to read. It can be aimed at databases that are not ours or that belong to the server. Backups can land in the server's data folder and are readable by anyone. A restore or backup should refuse all of these with a clear Chinese message, leave everything it did not create untouched, and copy one consistent moment of the source.

Restore today checks little more than that a file opens as SQLite and carries the system tables. The helpers it uses find the tables through the dialect and the columns by pasting the bare table name into "SELECT * FROM %1 WHERE 1 = 0", so a table whose name contains a quote or a semicolon changes the statement it lands in. Opening the backup goes through the normal SQLite configuration, which sets a busy timeout and then switches to WAL, turns on synchronous=NORMAL and enables foreign keys. That is a write: a read-only backup can fail to open, and a -wal or -shm file can appear beside it. The cleanup helper removes -wal and -shm but not -journal.

The root cause is that a backup is treated like any account database instead of untrusted input. I want it opened read-only and immutable, so that SQLite neither locks it nor writes a journal. Then I want it compared with the schema table by table and column by column: a missing table or column, an extra table or column, values of the wrong type in a column, rows with broken references, and an S_Version that is newer, older or empty are each refused by name. Every name read back from a database is quoted through the dialect's identifier function. I could keep the plain string pasting and reject odd names up front, but quoting covers tables and views in the target as well, and those have to be dropped, not refused.

On the backup side the output file is created owner-only, through a temporary sibling, and is refused if it is a folder, sits in a missing folder, or lies inside the server's data folder. For SQLite that folder is the server setting; for PostgreSQL it is the dialect's data path. Folders are compared after resolving links, so two spellings of one folder count as one. The source must be a registered database of ours, not msdb. Restore refuses foreign databases, PostgreSQL templates and the postgres database, msdb in any capitalisation, master, and the prefix used for databases under construction. The account-set creation checks in the other tests are to expect reserved names as well, such as msdb, template1 and the prefix of databases under construction. A snapshot wrapper gives the backup one consistent moment across all tables.

There are edge cases. The table names have to be compared without regard to case. Broken references on SQLite need an explicit foreign key check, because the declarations come from the file. PostgreSQL refuses such rows on insert. A failed backup must leave a file that already existed byte for byte as it was, and must leave no hidden temporary file behind.

The tests should pin down that each tampered copy of a real backup fails with its specific message. The cases are: only the system tables, B_Goods dropped, Memo dropped or Extra added, text in Quantity, a bad BillDate, an orphan detail row, a data version of 99, 0.5 or none, an unknown payroll table, and crafted names. Other tests check that a read-only backup restores to a new and an existing target while its bytes and the folder listing stay unchanged. They check that backup files grant nothing beyond owner read and write, and that every refused backup case leaves the file state as it was. The foreign database must keep its three payroll rows, template1 must get no tables, and no MSDB.db may appear. A target holding a crafted table and a crafted view must still end up with no tables outside the schema, as many views as the schema has, and the original B_Area rows.

Finally, a snapshot test should show a reader inside the snapshot not seeing two inserts committed by another connection. Writes through the reader must be refused while the snapshot lasts, and both rows must become visible once it ends.